When many pictures are refused, the end-of-run message repeats the server's long, multi-line reason once per article code, cut after 20 codes. Operators want a short reason per refusal that is the same text for a shared cause, so the report can group codes. A server that cannot write should stop the run rather than refuse every row.

Today FolderImportResult::report() builds the operator's text. It prints one line per refused code with the server's reason, which oneLine() flattens from lines joined by "\n-". It stops at reportedRefusals (20), unless only one more remains, and adds "y N más". Because the reason is the raw server text, refusals with the same cause can differ in wording and cannot be grouped. A server that cannot write probably shows up as a refusal on every row instead of one failure. I am tightening the storePicture contract instead of patching report(). Each implementation must return a short reason, the same text for every row refused for the same cause. It must raise when the server cannot write, just as it does when the server is gone.

Formatting then belongs with whoever shows the message, so I drop the declaration of report() from this file, and report(), oneLine() and the constant from the other. The callers of report() and each PictureTarget implementation still need a look. The implementations must map server errors to stable short texts and treat write failures as fatal. Tests should pin down two things. Two rows refused for the same cause must give identical reasons. A write failure must end the run with failure set and the rows committed before it kept in stored.